UI tests that need to count end-of-job lines in the log, or compare painted pixels against the plot's navy, white and red, each have to work these out themselves. One session test keeps a private end-of-job counter. Put both in the shared form test support so every UI test uses the same definitions.

The shared form fixture header today gives tests ShowNewForm and PaintedColor, but nothing for reading the log or naming the plot's colours. A session test carries its own EndOfJobLines, which splits Memo1's plain text on newlines and counts the lines exactly equal to morvanta::EndOfJobLine. Other tests likely need the same count, and pixel checks need the plot colours as QColor. I am moving the counter into morvanta::testing with two overloads: one taking a log string, so it works on any text, and one taking a TForm1. Because the match is on the whole line, a user-typed line that merely contains the end-of-job text is not counted.

For colours I am exposing inline const QColors built through ToQColor from Navy, White and Red. Converting through the same function the app uses keeps the expected values aligned with what gets painted, which hand-written RGB literals would not. That requires including ui/colors.h. The session test must drop its local copy, include the fixture header and call morvanta::testing::EndOfJobLines. A test should pin down that lines only containing the end-of-job text are not counted.